Joining parts along a long list of candidate edges is slow on large meshes. The edges arrive in priority order, which has nothing to do with where their records sit in memory. Every edge then walks a chain of pointers: edge, half-edges, faces, grids. It does this several times per edge, across the loop, the join attempt, the hinge transform and the overlap test, and each hop can stall. I want this joining loop to run noticeably faster. The joins it makes, the edges it refuses and the final layout must stay exactly the same.

Today `JoinAlongEdges` reads each edge's halfA and halfB faces and calls `GridOf` on them. `TryJoin` then calls `GridOf` again on h's face and its twin's face. `JoinTransformInRun` reads `outIndex` from h and its twin. `Overlaps` takes the half-edge and calls `IndexOfFace(hinge->face)` to seed its flood over the moving part. To hide the latency, the loop prefetches at four depths, 32, 24, 16 and 8 edges ahead, following edge, then half-edges, then faces, then grid. Each of those depths still has to dereference the earlier pointers to find the next one, so the chase is only spread out, never removed. The stalls come from that dependent chain and from repeating it.

My plan is to resolve each edge once, up front, into plain numbers. That covers the working index of halfA's face, halfB's face and halfA's twin's face, plus the two corner numbers of the hinge. Those lookups are independent from edge to edge, so in a single pass their loads can overlap on their own. The joining loop then reads a flat array in order. It only needs to prefetch the edge record (for `processed`/`priority`) and the two grids. Two lookahead distances, 16 and 8, should be enough. I keep the per-edge results in a small struct built by `SidesOf` and pass it to `TryJoin`. `JoinTransformInRun` and `Overlaps` take indices instead of a half-edge. `JoinWouldOverlap` also calls `Overlaps`, so it has to compute the two hinge face indices itself with `IndexOfFace`.

Once faces are known by index, I need a `GridOf` that starts from an index. It maps through `gridOfFace_`, treats an empty grid as no grid, and checks that the grid's part is really the face's part. That last check reads `flattened_[face]->part`, which is again a pointer dereference per face. The joining step keeps a face's part and its grid's part in step, so I check the whole run once before the loop. If every face in `flattened_` agrees with its grid, I skip the per-face check. If some part changed before the run, I fall back to the comparison. That is one linear scan that stops at the first mismatch. I would rather do that than keep a second per-face array current.

Edge cases. A missing half or face must still skip the edge. `SidesOf` yields kNoFace for those, and the index lookup maps kNoFace to no grid, so the old explicit null check is no longer needed. Corner numbers are only filled when both faceA and faceTwin are in the run. They are only used after both grids are found, so that holds. halfB's face and the twin's face are kept apart as they were: the loop filter uses halfB, and the join uses the twin. The hinge seed in `Overlaps` must still tolerate kNoFace and faces outside the mover.

The mirror-partner path is rare and comes out of order, so I leave it on `GridOf` and build its sides on the spot with `SidesOf(m)`. The `partsAgree_` flag needs a member next to the other run state. I should still check that `GridOf` really matches the new index lookup in every case, especially the empty-grid and part tests. Otherwise the loop filter and `TryJoin` could disagree.

A test should run the joining pass on a few meshes and compare the outcome with the current behaviour. It should check which edges become joined, which get refused with priority -1, and the final 2D places. It needs cases with mirror-linked edges, boundary edges lacking a half or face, and a run where some face's part differs from its grid's part at the start, so that the fallback check is exercised.